A screen reader can't make sense of the print dialog. The size scroll bar announces only a bare number, not the print size it picks. The field for the number of copies has no name. Both controls should announce meaningful Dutch labels so blind users can set up printing.

Today Form_Load fills label4_ with SizeText(1) directly. VScroll1_Change, hooked to valueChanged, updates the label and resizes pic3_ through PlaceTwips. The scroll bar itself carries no accessible name, so a screen reader reads only its value, which tells the user nothing. text1_ has no name at all. I'll set the scroll bar's accessible name to SizeText(value) inside VScroll1_Change, so the announced name always matches the size shown. I'll also call VScroll1_Change from Form_Load instead of only setting the label there, so the initial name, label and preview come from one path. That relies on vScroll1_ already existing at that point, which I still need to confirm.

I'll give text1_ the fixed name "Aantal afdrukken". This goes along with the other dialogs getting names as well. A test should check that the scroll bar's accessible name follows SizeText after a value change and on first load.